In the options dialog, the sample rate and filter period number fields can end up too narrow to show a large number in full. The biggest 32-bit value, which is the filter period that filters nothing, gets clipped. Both fields should always be wide enough to show such a number whole, so users can read what they entered.

Right now the Tf_option constructor wires up the browse buttons and then calls resize(kClientWidth, kClientHeight). Edit_SampleRate and Edit_FilterPeriod seem to get no minimum width of their own, so the layout decides how wide they are. Depending on the font and the fixed client size, "2147483647" probably doesn't fit. That value matters because it is the period that filters nothing, so users will meet it.

I'll take the width from the field's own font metrics instead of a fixed pixel count, which won't hold up across fonts and DPI. I measure horizontalAdvance of "2147483647" and add two average character widths to cover frame and padding. Then I set that as the minimum width on both fields, before the resize call so the size hint takes it into account. A test should check that each field's minimum width is at least the text advance of that string.